The tests for the "go to website" commands cover two cases in two separate test functions that repeat almost the same setup: one where the program's version data has a web address, and one where it has none. Because the no-address test only checks visibility and that nothing opens, it says nothing about the website command's text, tooltip or icon in that case. I want a single data-driven test covering both cases. It should share the setup and check the common expectations in both. Address-specific checks should run only when an address exists.

Right now commandsOpenTheProductPageAndTheSiteRoot builds a TVersionData, two QActions and a TGoToWebsite, wires them up, and calls Loaded(). It then checks the home-page and website texts, tooltips, visibility and icon. Finally it triggers both actions and expects the browser to receive the product URL and its SiteRoot. withoutAddressBothAreHidden repeats the same wiring, except that it points the version data at the application path plus ".none". It asserts only that both actions are hidden and that triggering them opens nothing. The duplication is the problem. The second test also never checks that the website action keeps its label, tooltip and icon when hidden, so a regression there would go unnoticed.

Qt's data-driven testing fits this directly. I add a _data function with a boolean column, withAddress, and two rows, "address" and "no address". The test fetches the flag and calls SetFileName with the ".none" path only when the flag is false. I considered keeping two functions and moving the setup into a helper. That still leaves two near-identical bodies of assertions, though, and the data form makes the single difference explicit.

The checks need splitting by what holds in both cases. Visibility becomes one comparison: homePage.isVisible() && website.isVisible() must equal withAddress. The website text "Orvane Software &web site", its tooltip, and a non-null icon are checked unconditionally, which assumes those are set regardless of the address. I believe TGoToWebsite sets them independently of the version data, but I still need to confirm that in its Loaded() code. The home page's text and tooltip contain the product name, "Hourframe". Without a version file I am not sure that name is filled in, so those checks stay in the address branch. After triggering both actions, the no-address row asserts that browser.opened is empty and returns early. The address row checks the home-page strings and the two opened URLs, in order.

One edge case is the shared browser fixture. Both rows rely on browser.opened being empty at the start, as the old separate tests did. That probably means it is reset per test through init(), which runs once per data row, but I should confirm this. The test still pins down that the address case's home page appears before the website in the opened list. It still does, because the QList comparison is ordered.